The side bar's six status rows (Monitors, Active, Failed, Errors, Warnings, Reports) are filled by looking each count up by field name in the generic status config object and parsing its text back into a number. A misspelt or missing field quietly shows 0, and every poll repeats string lookups and parsing for values the service produces as plain integers. The side bar should instead take the already-decoded typed server status record that the status poll now produces, so its counts come straight from typed members and stay in step with the service.

Right now SCA_SideBar::UpdateStatus takes a SCA_ConfigObj pointer. For each of the six rows it calls GetFieldByName with the name from kRowFields, skips fields that are objects, and runs the text through strtoul. Any missing field, null object or non-numeric text ends up as 0. The field names are kept in a string table that has to match what the agent writes. The agent now fills a SCA_KorvantaServerStatus record and calls record.Write(status), and the main window's poll is moving off the config-object helpers (ReadU32, FieldText and the rest). So the side bar is the last place still decoding these counts by hand.

I'm changing UpdateStatus to take a const SCA_KorvantaServerStatus reference. The string table becomes kRowValues, an array of pointers to the record's uint32_t members, kept in the same order as kRowLabels. Each row then reads status.*kRowValues[row]. I could have written a switch on the row index, but a member-pointer table keeps the one-to-one pairing with kRowLabels obvious and fails to compile if a member is renamed. A reference also gets rid of the null-status case. With that, cstdlib, SCA_ConfigObj.h and SCA_Field.h are no longer needed here. The null check on m_Rows[row] stays, and the function still returns 1. The header declaration has to change to match. Every caller, probably only the status poll in SCA_SrvGui, now has to pass a decoded record rather than a config object.

A test should build a record with a distinct value in each of the six members, call UpdateStatus, and check that column 2 of each row shows the matching number in label order. That catches a mis-ordered table. A second call with changed values should overwrite the earlier text.